When a glass name is very long (say thousands of characters), the "Glass Catalog index data for '…' is not available" message quotes the whole name. The first line then grows so long that a message box cannot show any useful part of it. The message should quote only a short leading part of the name, followed by "...". It must never split a multi-byte UTF-8 character. Names of ordinary length should be quoted whole.

Today MissingIndexMessage builds its text by pasting std::string(medium) between the quotes, with no limit on length. A name of 10,000 bytes therefore fills the message box before the user ever reaches the advice about the design wavelength. I'll add a helper that returns the name unchanged when it is at most kLongestNameInMessage bytes, and otherwise cuts it and appends "...". The test pins that limit at 60. Cutting at a fixed byte index would break UTF-8, so the helper steps the cut point back while the byte at the cut is a continuation byte (10xxxxxx). That way the cut always falls at the start of a character, and the partial character is dropped along with the rest of the tail. Counting characters instead of bytes would need a full decode; the byte-based back-off is enough and keeps the quoted part within 60 bytes.

The helper is public in the engine, so the catalogue's delete and "already holds" questions can share it. Those messages quote the same kind of name and should shorten it the same way, via a small QString wrapper that converts to UTF-8 and back. The test should pin four things. First, the full message text for a name of 10,000 'G' characters, quoted as 60 'G's plus "...". Second, two-byte Greek alphas, where 60 bytes are exactly 30 whole characters. Third, the same string after a leading "x", where byte 60 starts a character's second half and the quote must come out as 59 bytes. Fourth, a name of exactly 60 bytes, which is quoted whole with no ellipsis.